Several calculation dialogs, including submerged trim ("Assetto corpo totalmente immerso"), upright hulls, inclined hulls and Bonjean, each carry their own copy of the same behaviour. Each runs its first-show initialisation once. Each refuses to close through "Chiudi", Escape or the window's close button while a calculation is under way. Each keeps its own model pointer and busy flag. The copies already differ in small ways, and every new calculation dialog would need the logic written again. I want that shared behaviour to live in one place and every calculation dialog to behave the same way.

Today CSubmergedTrimDlg derives straight from QDialog. It overrides showEvent to call OnInitDialog once, guarded by m_initialised. It overrides closeEvent to ignore the event while m_running is set, and reject to return early in that state. It also holds m_pModel with a SetModel setter and exposes IsRunning. CUprightHullsDlg is nearly identical, and the inclined-hulls and Bonjean dialogs repeat the same three overrides. The running flag is managed in three different ways across these dialogs. The trim and upright dialogs set m_running by hand before the try and clear it both in the catch and after the block. Inclined hulls uses a local CRunning struct, and Bonjean uses a CBusy class. So the root problem is duplication, and it has already drifted.

I'll move all of this into a common base, CCalculationDlg, that each of these dialogs derives from. The base provides the model pointer, the one-time init hook, the close and reject refusal, IsRunning, and a scoped CRunning guard bound to the dialog. OnInitDialog becomes an override of a virtual in the base. I prefer this to promoting one of the existing local guards to a shared header. That would still leave four copies of showEvent, closeEvent and reject.

In CSubmergedTrimDlg::Run I'll construct the guard inside the try, so it is released before the catch runs. That keeps today's ordering: the error message box appears with the dialog no longer busy, as it does now when m_running is cleared in the catch. A refusal from ComputeSubmergedTrim is reported after the guard is gone, which also matches what happens now. I need to check that the base header is included where the dialogs used to include QDialog. I also need to check that callers of SetModel and IsRunning still compile against the base, and that m_pModel is accessible from the derived classes.

Tests should pin down four things. OnInitDialog runs exactly once across repeated shows. While Run is in progress, reject and closeEvent leave the dialog open. After an exception thrown from the calculation, IsRunning is false and the dialog can be closed. A second Run called while one is active returns without doing anything.